The settings file's manual page, docs/man/Abacor.conf.5, can drift from the real settings table. A value can be added, renamed or have its default changed, and nothing notices when the page no longer lists it with the right default. Readers of the page then get wrong or missing information. The test suite should fail whenever a setting in the table is not described on the manual page with its current default.

kSettingsTable already gives each setting a name and a defaultValue. I want a test that reads docs/man/Abacor.conf.5, found through ABACOR_SOURCE_DIR, and checks every entry against it. For each entry, some single line should contain the name and, after it on that same line, the default in the form the page uses: "(0x" with six upper-case hex digits for names containing "Color", and "(" with the decimal value otherwise. Requiring the default after the name on one line keeps a stray number elsewhere from satisfying the check. The exception is the numbered button series, which the page writes once as "ButtonBackColor1\-4". For names starting with "Button" and ending in a digit, I drop the digit and search for the "1\-" prefix. Each member's own default must still appear on that line, so differing defaults would all have to be listed there.

Comparing against the page is cheaper than generating it. A missing file should fail clearly through ASSERT_TRUE, not pass silently. EXPECT_TRUE per entry, with the name and expected text in the message, reports every undocumented value at once. I also need <cstdio> for snprintf and <fstream>. The build probably has to define ABACOR_SOURCE_DIR for the tests, which needs a look.